When one of our fixed-size windows opens on a screen whose available area is smaller than the window (a 1366x768 laptop, or a smaller second monitor), the centring puts the window's top left corner above or to the left of the usable area. The title bar ends up off the screen and the window can't be grabbed or moved. The window should still open centred where it fits. Where it doesn't, its top left should stay on the screen. We also want the window not to keep jumping when the window manager insists on placing it elsewhere.

Today `Fit` centres by taking the screen's `availableGeometry` and putting the corner at left plus half of (area width minus outer width), and the same for the top. When the outer size is larger than the area, that difference is negative, so the corner falls before the area's left or top edge, and the title bar is unreachable. I'll pull the calculation into a free function, `OpeningCorner(area, outer)`, that clamps each coordinate with `std::max` against the area's left and top. Exposing it in the header keeps `FixedFrame` private while letting a test check the arithmetic without a real screen or window manager. I'm clamping only the top left, not the bottom right. On a too-small screen something has to overflow, and the part that must stay reachable is the title bar.

The second issue is the retry loop. After the frame is known, the settle check calls `Fit(true)` again whenever the frame-added geometry differs from `QRect(centredAt_, outer_)`. A window manager that refuses our position, which is likely when the window is bigger than the screen, keeps that check failing, and we keep re-centring. I'll add a `refits_` counter with a `kMaxRefits` of 3. Once it is exceeded we accept wherever the window is and mark it settled. That bounds the jumping while still giving a slow window manager a few chances to honour the request.

The test should pin down the corner for a roomy screen, a screen with a top panel (non-zero area top), a laptop where only the height overflows (the x offset stays centred and the y is clamped to 0), and a second screen at a non-zero origin that is smaller in both dimensions, where the corner should equal the area's own top left.